The time-series forecast indicator (the linear regression line projected one bar ahead) can only be fed one close at a time. The other regression indicators (slope, intercept, value at the newest bar) are getting a fast path over a whole contiguous close column, and TSF should have the same. Its output has to match stepping bar by bar, with 0.0 written for bars that have no value.

Today `TsfCore::step` advances the shared `LinRegCore` and returns `slope() * n + intercept()`, read from the live sums. `LinRegCore` is gaining a column routine, `run_values`. It takes a callback that receives a `LineAt<V>`, where V is either a double or a vector of lanes. That callback form is how the other regression indicators plug in. So the forecast can't stay a plain double expression over the core's state. I'll write it once as a template `forecast(const LineAt<V>&)` built from the core's templated `slope(l)` and `intercept(l)`, multiplied by `positions().n`. Then `step` can use `forecast(line_.line())` and the column path can use the same template. Keeping one formula means the scalar and lane paths can't drift apart. `Tsf` then exposes `run_closes`, marked `TORVEX_INLINE_LOOP` like its siblings, and forwards to the core.

Edge cases are refused (non-finite) closes and the warmup region. Both must give 0.0, and the window must pick up again correctly after a refusal. A test should run the column through `column_in_pieces` with several piece sizes, both contiguous and candles-only, on rough closes with gaps. It should then compare the result with plain stepping bar for bar. `<cstddef>` is needed for `std::size_t`.